When the computer plays a turn, no thinking window appears, so there is no progress bar and no way to pause the computer's play. The auto-move window also never refreshes after an action, and it is not disabled during production. The progress reports from the game thread are simply released and never shown. The income, replenish, supply and phase-help popups still run through the old prompt code. Players need to see and control computer turns, and the link between the main window and these windows should drive them the same way it drives the other windows.

Today the main window link treats the auto-move and thinking windows as absent. In refresh, MainRefresh::AutoMoveWindow and MainRefresh::ThinkWindow fall into a case that does nothing, and the comment says nothing is open to refresh. Besides the tool states, AfterAction posts only to the panel, history and troops, and AfterProduction only to the history. reportThinkProgress ignores its value and releases the handshake's UI wait at once. showThinkWindow posts kShowThinkWindow with no arguments, and the main window answers that message with a bare return true.

Now that ThinkProgressWindow and AutoMoveSetWindow exist, the link should post to them. AfterAction also posts AutoMoveSetWindow::kFullRefresh to m_autoMove. AfterProduction posts kDisableAll so the player cannot touch auto-move settings while production is underway. The AutoMoveWindow refresh posts kFullRefresh. ThinkWindow posts ThinkProgressWindow::kPressedFace to m_think. I am placing these new cases next to the after-action ones and deleting the old empty case so that no duplicate labels remain. The post helper presumably does nothing when a handle is null, which is how the existing panel and history posts already behave, so a window that is not open just drops the message.

Progress needs care because of the handshake. The game thread waits until the UI has shown the value. ThinkProgressWindow::postProgress returns false when the window handle is null or PostMessageA fails. Only then should reportThinkProgress release the wait itself. Otherwise the thinking window takes over that duty after it has drawn the bar. I could always release the wait in the link, but then the bar would lag behind the game thread, and the handshake is meant to keep the two in step. The kThinkProgress case in the main window goes away here too. It probably moves into the new play-window message handler, which the default branch now reaches through onInfoWindowMessage(msg) || onPlayWindowMessage(msg).

Opening and closing become explicit. showThinkWindow takes the country and posts it as wParam with lParam 1. The new closeThinkWindow posts the same message with lParam 0. One message with a show flag keeps the main window's handling in one place rather than splitting it across two IDs. The callers on the game thread and the header declaration both need updating for the new signature. I also need to check that the handler reads lParam as the flag.

The income, replenish, supply and phase-help calls switch from prompts:: to play_windows::. The new functions take only the owner and the data. explainPhase no longer receives the phase, so play_windows must read it from the game state itself. The main window's message handlers change the same way, so both the direct path for a call already on the window thread and the posted path use the same popups.

A test should run a game in which every country is played by the computer on a sample map. It should check that a thinking window appears, that the main window owns it, and that the link's thinkWindow() returns it. Then it should pause at a handshake and confirm that kResumeGame clears the pending reply. Auto-move refresh and disabling, and the fallback release when no thinking window is open, deserve checks as well, so the game thread never hangs on a progress report.